Loading the settings is also a write. When config.dmc is missing, has a version other than 2.0, or has a game type outside 0..7, loading copies the defaults in and saves them straight away. That suits the window, but a command-line front end needs to read settings without changing anything on disk. It also needs to know whether the file was found, missing, or not a usable record. Saving reports nothing, so it cannot tell the user whether config.dmc or the map-list file failed. The window's behaviour should stay as it is.

Today LoadSettings opens config.dmc with OpenRegularFile and reads up to sizeof(ServerSettings) bytes. It copies only the bytes it got over the record, so a short file replaces just the leading bytes, and then it checks IsUsable. On a missing or unusable file it calls TakeDefaults. That copies DefaultSettings, calls WriteConfigFile and loads the map list of the default game type. SaveSettings writes the config and, only if that succeeded, calls SaveMapList, and neither SaveSettings nor SaveMapList returns anything. SaveMapList silently gives up when the game type is bad, when the file cannot be opened, or when the commit fails.

The problem is that reading and writing are fused, and what was found is never reported. A command that only shows a value would create or overwrite config.dmc as a side effect. A command that checks first and saves at the end cannot tell "missing" from "not a record".

I'll pull the read into a private ReadRecord that returns a state: Loaded, Missing or NotARecord. On anything but Loaded it leaves the defaults in memory. LoadSettings then becomes ReadRecord, a WriteConfigFile when the state is not Loaded, and LoadMapList. That keeps the old order of write first, then map list, and it still reads the default type's list from its file rather than wiping it. ReadSettings is the same without the write. I'd rather have a second named entry point than a bool parameter on LoadSettings, because a read-only call should say so at the call site.

SaveSettings will return which file was not saved, so SaveMapList has to return a bool, with the commit's result passed through. A config failure still skips the map list, as before. RestoreDefaults passes the result on, and the window keeps ignoring it.

Some edge cases need care. In a fresh store the record is zero, so a file shorter than 4 bytes leaves the version wrong and counts as NotARecord rather than Loaded. The memcpy of count bytes stays as it is. Missing and NotARecord both end with the defaults in memory. The reset prompt, caption and message should move to shared constants so the command-line side can use the same wording, and the header needs the new enums and updated comments.

Tests should pin down the following. ReadSettings on a missing path returns Missing, holds the defaults and creates no file. On a bad version it returns NotARecord and leaves the file's bytes untouched. LoadSettings still writes the defaults in both cases. SaveSettings returns ConfigNotSaved without touching the map list when config.dmc cannot be written, and MapListNotSaved when only the list fails. RestoreDefaults returns whatever SaveSettings returned.